The folder listings at the end of a run only go straight to the printed text report. A new HTML report must show the same folders and entries, and group log lines of the same shape. It should do this without a second copy of the listing and parsing logic, so the two reports cannot drift apart.

Today ReportFolders keeps its own static list of the two TimeShift folders. For each one it calls sim_list_folder into a buffer that starts at 64 KiB and grows fourfold until the reported count fits the lines returned, or the buffer reaches 64 MiB. It then splits each line from the right into name, size and date and prints the result directly. The HTML report needs the same listing as data: HtmlReportDiskStep tracks changes in those folders, and the page shows them before the expectations. So I am moving the buffer and parse loop into ReadFolder. It fills FolderEntry values and returns the count, or -1 when the folder is missing. I am also exposing the folder list as kReportFolders, so both reports walk the same folders in the same order.

Copying the loop into the HTML code would be simpler, but the growth rule and the right-to-left split are easy to get subtly different. Edge cases to keep: names containing spaces, a line with too few spaces (the printable name only, empty size and date), and a missing last newline. I am also declaring LineShape, which drops the time stamp and digits so lines differing only in numbers compare equal. The HTML side can then probably group repeats the way the text time line folds them; I still need to check how FlushFolded decides this. Tests should pin down unchanged ReportFolders output, -1 for a missing folder, spaced names, and LineShape equality across differing numbers.